Drawing the classic position counts costs one random-range call per entry, and each call checks whether the word buffer needs refilling and whether the draw must be retried. I want a faster bulk way to fill them that gives exactly the same values.

Today BoardCursor::Begin fills each entry of positions with its own Range<minPositions, maxPositions>() call. When the span's last equals its mask, a span of a power of two values, no try is ever above last, so no try is drawn again and each draw takes exactly one word. Those draws are just consecutive words from sequence, masked and offset by Lo. So I can check for a refill once, fill all Count values from sequence[next + k], and advance next by Count. A static_assert that Count <= Made makes sure one refill is enough. Other spans keep the per-value Range loop. I also switch DrawStartGender to the Range<1, 2>() form.

I still need to confirm that refilling whenever fewer than Count words remain gives the same sequence as one-at-a-time draws. A test should compare the bulk fill with repeated Range calls, including a case that crosses a refill.